The program writes to standard error in several separate ways. These include fprintf(stderr), Print(stderr, …) and raw write(STDERR_FILENO) calls. While a library's output is being captured, fd 2 points somewhere else, so the program's own lines can be lost with that capture. All standard-error output should go one way, to a standard error kept from start-up, with each line written whole.

In this file, UsageError prints "brisvane: what" with std::fprintf to stderr and then prints the usage with Print(stderr, kUsageText). The display list in ChooseDisplay also goes through Print(stderr, …). Both write to whatever fd 2 is at that moment. When the stderr capture has redirected fd 2, these lines would go into the capture and not to the terminal. The shared diagnostics header now provides PlatformErrorLine and PlatformErrorText, which write to a descriptor kept by PlatformKeepStandardError, so I route both call sites through them and include platform/diagnostics.h. I build the usage-error line as a string and pass it to PlatformErrorLine. The multi-line texts go through PlatformErrorText, which splits them at line breaks.

There are edge cases. A line longer than 4 KiB is cut short. A trailing newline is not doubled. Before PlatformKeepStandardError has run, output falls back to fd 2. That call probably belongs early in this program's start-up, so I need to check where it is made. A test should check two things: that the usage error still exits with status 2 and shows the "brisvane: " prefix followed by the usage, and that the display list still appears on standard error even while a capture is active.